Three places (copy_two_words, hash_text and contains_backslash) each spell out the same trick by hand: read a word from the start of a short buffer and another from its end, and let them overlap when the buffer is shorter than two words. The duplication invites drift. We want this read written once, shared by all three, with unchanged behaviour.

Today copy_two_words declares head and tail, memcpys the first sizeof(Word) bytes and the last sizeof(Word) bytes from `from`, then memcpys both into `to`. hash_text does the same with uint32_t when at least four bytes are left. contains_backslash does it with uint64_t for sizes 8 to 16 and with uint32_t for sizes 4 to 7. The two reads are identical everywhere. Only what each caller does with the words differs, so I am pulling just the loading into a small templated helper in a shared header. It returns a struct holding head and tail. I am not trying to fold the callers' uses together, because a copy, a hash mix and a byte test have nothing else in common.

Every caller already makes sure size is at least sizeof(Word), and the helper relies on that. For copy_two_words the reads at both ends must happen before the writes. That still holds, because the load finishes before either memcpy into `to`. I also reword its comment.

Tests should pin the boundary sizes: exactly one word, one word plus one byte, and exactly two words, where there is no overlap. They should also check that hashes and backslash detection give the same results as before.